The benchmarks have no way to show what keeping the run history costs. A user has to compare separate runs by hand, and those comparisons pick up machine drift. I want a table for both the send and receive programs. It should put each run with its history next to the same run without it, per access and mode, and check the ratio against a goal.

The shared header already declares a table helper per program (TablaEnvio, TablaRecepcion, the latency and scaling tables), and the history switch is global through HistorialEnCorridas. Today you can only compare by running twice with different flags, and the machine drifts between runs. I'll declare one shared table, TablaCostoHistorial. It takes a list of lines, each with an access, a mode name, and a std::function<Medida(bool)> that measures the run with or without history. Each program builds its own lines, so send can loop over modes and receive can use a single "receive" mode.

The table runs the two variants back to back through Repetir. It reports the ratio as the median of the per-pair ratios, checks that ratio against kRazonHistorial, and prints n/a when Razon yields nothing. The headers also need CostoHistorialEnvio and CostoHistorialRecepcion, a costoHistorial option, and dispatch in both mains. Receive prepares its input file once, outside the lambdas. A test should pin down that each lambda sets the history before it measures, since that state is global.